The main window still reaches into the session's five link objects, its stream buffer and its timer through alias references that keep their old component names, and it has a separate click handler for each connect button. Now that the session exposes links by kind, the window should address each link through its kind. Its connect buttons should share one kind-driven toggle, so that adding or changing a link kind does not mean editing five parallel paths.

Today the TForm1 constructor binds rxbuffer, Timer_rx, IdTCPServer1, ApdComPort1, IdTCPClient1, IdUDPServer1 and IdIcmpClient1 to the session's members. It then wires five buttons to five OnClick methods. The session is dropping those named members in favour of link(kind), linkas<Kind>(kind) and per-kind framers, so the aliases have nothing left to bind to. I keep only the session reference in the initializer list. I replace the five connectbutton calls with a loop over linkkinds that connects connectbuttonof(kind) to a single connectclicked(kind). Each call still goes through guarded so a failure is still caught the way the old handlers' calls were. I capture the kind by value in the lambda, because the loop variable is a reference to the table entry.

The same reasoning reaches the other files. The header loses the aliases, icmpactive, Timer_rxTimer and the per-button handlers, and gains connectclicked, connectbuttonof and one panel method per kind. wiresession dispatches linkchanged through a table of panel methods in selector order and skips None. The serial signals connect through session.link(LinkKind::Serial), and renumbered through session.linkas<SerialLink>(LinkKind::Serial). A test should pin down that each kind's button toggles only that kind. It should also check that each panel's text and enabled state follow open and close as they did before.